When a control-file line is exactly 255 bytes long, or its CR LF is split by the 255-byte read limit, the line end is not consumed with the line. The next read then returns a phantom empty line. This shows up as extra blank lines in generated documents and in help windows. A line end at the window's edge should count as that line's end, whatever its form (CR LF, lone LF or lone CR), including at the end of the file.

Today ReadTextLine caps the window at kMaxLineLength, or at the rest of the buffer if that is shorter. It passes that window to ReadBufferLine and advances the offset by what the window consumed. When the line fills the window, the CR LF behind it is never looked at. When only the CR falls inside the window, the LF is left over. Either way, the next call starts on a line end and yields an empty line. Widening the window would break the 255-byte split of long lines. Instead I keep the window for the text and measure the line end separately, against the whole rest of the buffer. The offset becomes the taken line length plus that line end's length. I take the length before the trailing tab, space and semicolon trimming, so the trimming cannot shift the offset. A long line without a line end at the edge must still come in two pieces.

The test should cover these cases. A 254-byte line whose CR is the window's last byte, with the LF behind it. A 255-byte line followed by CR LF, by a lone LF, or by a lone CR. A lone CR as the 255th byte. CR LF well inside the window as a control case. Each time, the offset must land exactly after the line end, the next read must return the following line, and then an empty one. A 255-byte line closing the file with CR LF must leave the offset at 257. Document and help-screen output probably also need tests at this edge.